The header comments for the gesture helpers state literal numbers: the speed ranges 0..99 and 99..149, and a full-range change per 170 pixels of fan drag. Those figures can silently go stale when the code changes. The comments should describe the behaviour in words, so they stay true.

The comments above speedRange and fanDragSpeed repeat numbers. They claim the range is 0..99, or 99..149 in danger mode, and that the fan drag covers the full range per 170 pixels up, a quarter of that with Shift. The constants live in the implementation, and a header comment that copies them is a second source of truth that nothing checks. I am rewording them to describe behaviour only. speedRange gives the normal range, or the danger range in danger mode. fanDragSpeed raises the speed in proportion to the upward distance from the press, a quarter as fast with Shift. The declarations stay exactly as they are, so no caller needs to change.

Other layout comments elsewhere also hard-code pixel insets and percentages, and they get the same treatment. The 58 % curve width and the "ends 32 above the bottom" wording are examples. Whether 170 pixels and the range bounds actually hold today still needs a look in the implementation. If the file checks its rules as tables, those tests are where the concrete values should be pinned: range bounds, drag scale, and the Shift factor.